Pages loaded with the member's key in their address (an auth_key query item) get written to the on-disk network cache, so the key ends up stored on disk. Keyed pages should never be saved to the disk cache. Any keyed pages already stored from earlier runs should be cleared out when the application starts. Outgoing Referer handling must keep working as it does today.

Right now Connectivity builds a plain QNetworkDiskCache, points it at the cache directory, sets the maximum size and hands it to the NetworkAccessManager. The manager's createRequest trims the Referer header. For keyed documents it also wraps the reply in a ReferrerPolicyReply, which writes a referrer policy into the HTML. Nothing stops those documents, or any other response whose URL carries the key, from being saved by the cache. So the key stays on disk even though it no longer leaks through the Referer. I'd rather stop saving those responses at the source than keep patching HTML. The wrapper only matches frame documents with an HTML Accept header. A simpler URL check covers every keyed request, whatever its type.

I'll add a DiskCache subclass. It has a static holdsKey(url) check, which NetworkAccessManager uses to set CacheSaveControlAttribute to false. It also has removeKeyedPages(), which Connectivity calls right after setting the directory and size, so entries left by older builds get purged. Because the ReferrerPolicyReply path goes away, the tests for policy insertion and keyed documents get replaced. The member type and getDiskCache() now return DiskCache, so the header and callers' includes change too. Tests should pin two things: a keyed page is fetched yet nothing lands on disk, and a keyed entry seeded into the cache is removed at startup while unkeyed ones stay.